The script compiler keeps its own private routines for splitting command arguments into fields and for reading integer fields. The engine has the same job to do when it reads command texts, so there are now two versions of rules that must agree. If they drift apart, a script may compile into something the engine reads differently. I want the compiler to use the same argument-field and integer rules as the rest of the code, with a single definition. Every script must compile to exactly the same bytes as it does today.

Today the compiler file defines GetParamField, GetParamFieldOrEol and ParseIntField, and declares them in its header with a short comment on the rules. An anonymous helper, field_at, trims the front of the text, skips n separators (',' or ':') and returns the run up to the next separator. It reports failure when the field does not exist. ParseIntField upper-cases and front-trims the text, then accepts an optional '-' followed by an optional '$' for hexadecimal. It returns 0 when no digit follows and stops at the first character that does not fit the base. It accumulates into a uint32_t and negates it there, so overflow wraps rather than saturating. compile_keyword uses all three through the f and fi lambdas and directly in several loops, and encode_transition uses ParseIntField.

The problem is duplication, not a wrong result. The core already seems to have a header for argument fields, probably with GetParam, GetParamOrEol and ParseInt. That makes these compiler copies a second source of truth. The fix is to include core/arg_fields.h, call those names at every call site, and delete the local definitions and their header declarations. I prefer this to keeping the compiler names as thin wrappers, because wrappers would keep two spellings alive and would invite the copies to come back. The reverse, making the core depend on the compiler's helpers, would point the dependency the wrong way.

The risk is a subtle difference in behaviour, so I need to check the core versions against these copies before deleting anything. The quirks to confirm are these. Truly empty input has no field at all, so the OrEol form gives "_EOL_". Input made only of whitespace gives an empty field at every index, never "_EOL_". Leading spaces are trimmed only at the front of the whole text and not per field. A field index past the last separator returns "_EOL_", while the index just after a trailing separator returns an empty string. On the integer side, "-$1F", lowercase hex letters, a lone "-" or "$", and trailing junk such as "12AB" in decimal must all give the same values as before. If the core versions differ anywhere, I have to decide deliberately which behaviour wins, because compiled output depends on it.

Several call sites lean on these quirks. The OBJ loop stops at i >= 3 on either "_EOL_" or an empty field. The flagset loop stops on either one. The value list for the other kind stores 0x7FFF for an empty field and stops only on "_EOL_". The fade-step loop treats FAST and SLOW specially and parses everything else. encode_transition returns 1 for an empty field and 0 for a negative one. All of these need the sentinel text and the empty-versus-missing distinction to stay exactly as they are.

Beyond this file, the header declarations go away. Any other caller of the old names, whether tests, tools or other compiler units, needs to be found and switched over, or the build breaks. The tool commands and archive writer are being reworked in the same change, so I also need to make sure nothing there still refers to the removed names.

Tests should pin the field rules directly through the shared functions. They should cover the ',' and ':' separators, "_EOL_" past the end, empty input versus whitespace-only input, and an empty field between separators. For integers they should cover plain, negative, '$' hex, lowercase hex, '-$' and trailing garbage. A compile test on a script that uses transitions, fade steps, OBJ and the flagset forms should give byte-identical output to what the compiler produces today.